The game-program tests and the setup-program tests each carry their own copy of the same helpers. One starts a program under posix_spawn with a given environment and stderr sent to a file. One waits up to a minute for it and returns its exit code. One finds a top-level X window by its title. The copies have already drifted a little in signature and in small details. I want one shared version that both suites use, so a fix or change to how test programs are started, reaped or found happens in one place and the two suites keep behaving the same.

Right now the game-program test fixture builds an envp array from its env strings. It spawns program_ with posix_spawn, using a chdir into dir_ and an open of dir_/stderr.txt as fd 2, and returns the pid or -1. Wait polls waitpid with WNOHANG 600 times at 100 ms. It returns the exit status, or 128 plus the signal. If the program has not ended, it kills it with SIGKILL, reaps it and returns -1. The setup-program fixture does the same, except it does not chdir. Both files also define a free FindTopWindow. It walks the root's children with XQueryTree and XFetchName and matches the title. One version takes a const char*, the other a const std::string&.

I'll move these into support headers next to the existing weston and xvfb helpers. Spawning and waiting go in child_program.h as StartProgram and WaitForProgram. Window lookup goes in top_window.h as FindTopWindow. The working directory has to be optional, because the setup tests never set one. So StartProgram takes the program, the env vector, the stderr path and an optional directory. Skipping the addchdir step when no directory is given keeps the setup tests running as they do now. I'll keep the fixtures' Start and Wait members as thin one-line forwards rather than renaming every call site. That keeps the diff in the test bodies at zero.

For FindTopWindow I need one signature that serves both callers. Taking const std::string& works with the string-literal and c_str() callers through implicit conversion. I'll still check each call site compiles. The shared helper must keep the details that matter: it frees the children list, frees each fetched name, returns None when XQueryTree fails, and stops at the first match. Both old copies shared those behaviours, so they carry over unchanged.

The includes in both test files may now be partly unused, such as spawn.h, sys/wait.h and signal.h. I'll look at whether to drop them, and I need to add the new sources to the test build. I'm adding no new test, because the existing window, exit-code and stderr tests in both suites already exercise every path. What they must keep pinning down: the setup tools' settings files and error lines, the game's stderr file under dir_, and the timeout returning -1.